Attachment file names, MIME types, content IDs and locations stored as 8-bit strings in a personal folders file come out garbled when they use a non-Latin code page. Attachments should be decoded with the code page of the message they belong to, so that names display and save correctly.

Today PffAttachment reads its FileName, mime type, content ID and content location through ReadPffText with only the item and the tag. For 8-bit strings, that decode has nothing to go on beyond the attachment item itself. An attachment item usually carries no code page of its own, because the code page belongs to the message. So a name written in, say, a Cyrillic code page decodes wrongly. The owning message knows its code page, but nothing passes it down to the attachment.

I give the constructor a codepage parameter that defaults to 0 and store it in m_codepage. Both places in PffMessage that build attachments pass ReadPffCodepage of the message item. ReadPffText gains a codepage argument. Its 8-bit decoding tries the item's own code page first, then the one passed in, then the default. Latin-1 is the last resort. A code page of 0 keeps existing callers working.

Tests should cover an 8-bit attachment name in a non-Latin code page that decodes correctly through its parent message. They should also check that the item's own code page wins when present and that trailing NULs are trimmed.